When a file is replaced on a filesystem that cannot swap two names atomically, such as FUSE or NFS, the new file is renamed over the name without checking again that the name still holds the file found. If another process puts a different file under that name in the meantime, that file is overwritten and lost. The fallback should only replace the name while it still holds the expected file, as the swap path effectively does. The nearby comments also need tightening to match this behaviour.

In `replace`, signals are held and the found file is locked with `flock`, and `holds(directory, name, out.found)` is checked before anything else. Then `renameat2` with `RENAME_EXCHANGE` is tried. When it fails with `EINVAL`, which is what happens on filesystems without exchange, the code goes straight to a plain `renameat` over the name. The swap path checks afterwards what it swapped out, using `holds` on the temporary, and can swap back. A plain rename cannot be undone, so there the only protection is the check near the top of the function. By the time the rename runs, that check may be out of date, because other work happens between them, at least one step that can return false.

The fix is to call `holds(directory, name, out.found)` again just before the fallback `renameat`, inside the same condition, so it fails with false as the other steps do. A small window still remains between that check and the rename, since nothing makes the two atomic. The fresh check still narrows the window as far as this path allows. I considered relying only on the `flock`, but it only makes other runs of this code take turns. It does nothing about unrelated processes that replace the name.

I'll also rewrite the header comment to say the rename happens once the name is seen to hold the file found, and shorten the comment on the lock. A test should simulate a filesystem without exchange, or inject `EINVAL`, swap a different file under the name after the lock is taken, and confirm that `replace` returns false and the intruding file is kept.